The exportable-operations C API binding keeps its own private copies of the room-argument conversion, the run-failure wrapping, and the code that turns an Ed25519 key-share result into hex public-key and share texts. Other task bindings need the same logic. It should live in one shared place so the bindings cannot drift apart.

Today this file aliases RunRoom to executor::RoomArgs. It has run_room, which moves the server and copies the uuid out of a Room, and run_failure, which boxes an executor::Error into an operation_failure. key_share_texts short-circuits on error. On success it hex-encodes run->public_key().to_bytes() and pairs that with encode_exportable_key_share(*run) as two TaskText values. Other bindings probably repeat this shape with their own share encoder. So I am moving it into a shared task_support.hpp helper, edwards_key_share_texts, that takes the run and an encoder function pointer.

Passing the encoder, rather than hard-coding the exportable one, lets each binding reuse the helper. I still need to check that task_support.hpp provides run_room and run_failure, or their equivalents, for the remaining callers in this file. Behaviour must not change. A test should confirm that an error still becomes the same FfiError, and that a success still gives the 64-character hex key plus the encoded share.